A restore can lose data written by another copy of the program. Between the restore's safety copy of the live database and the moment the restored database takes its name, that other copy can still write to the live file. Its write then ends up only in the replaced file, with no error. Every such write should either wait and fail with a message, or land in a database the school keeps. Restore should also refuse early, before anything is changed, in a few other cases:
- an image name that cannot be written on Windows;
- a folder, link or special file standing where a file must be replaced;
- a disk that is too full, counting whole blocks and the journal.

Today `restore` stages the database and pictures, then `copySafely` reads the live database with a plain `QFile` into a staged scratch file. The journal then places the pictures and replaces the database. Nothing stops another process holding an SQLite connection from committing after the copy has been read. Such a commit is in neither the safety copy nor the restored database, and the rename silently discards it. The journal's write, picture placement and settle are driven inline with a try/catch, so there is no point where the restore can act just before the database rename.

The fix is to hold SQLite's own write lock on the live database from just before the safety copy until the rename. I will add `holdLiveDatabase`, which opens a `sql::WriteHold` with the service's `m_lockWait`. Its result depends on the SQLite code it gets:
- For BUSY or LOCKED, it throws the same "database busy" text the backup path uses. I am moving that text into `backup_files::databaseBusyText()` so both paths share it.
- For NOTADB, CORRUPT, READONLY, CANTOPEN, PERM or AUTH, it returns no hold. A file SQLite cannot open for writing is not written by anyone else either, and a damaged database is exactly what a restore most often replaces.
- For anything else, it refuses with the SQLite message.

With a hold in place, the copy has to go through the hold's own connection via `hold->read`. A second handle on the same file would probably release the hold's locks when closed, given how POSIX advisory locks behave. `copySafely` therefore takes the optional hold, and it also maps `sql::SqlError` to its usual failure message.

The hold has to end exactly at the rename, and the rename is inside the journal. Rather than expose the journal's steps, I am giving `RestoreJournal` a `run` method. It takes a callback invoked before the database is replaced, where I call `hold->beforeReplacing()`. `run` also owns the settle-on-failure logic that used to sit here. While reworking the journal, I am changing how companions are recorded. They become plain names, and their resting place is derived from the safety copy's name, which the journal now receives. `companionSuffixes` moves to `backup_files` so the journal and the checks share it. The safety copy's name also comes from `backup_files::safetyCopyName`.

All refusals should happen before anything is staged:
- The Windows name check moves into the first loop over entries.
- `refuseUnlessFile` rejects a directory, link or special file at each target picture name, at the live database and at its companions. A folder set aside under a scratch name could not be put back over a picture.
- The room check becomes `refuseUnlessRoom`. It now measures the disk holding the live database, not `m_documents`. It rounds each file up to whole blocks, because many small pictures cost a block each. It also counts the journal at 160 bytes per picture plus one. Each entry is still capped at its limit, so the sum cannot overflow.

Edge cases:
- If there is no live database, there is no hold and no safety copy, as before.
- If the hold cannot be taken on a damaged file, the copy falls back to the plain read.
- If several entries share a name, the last one still wins.

The test should open a real SQLite connection in rollback-journal mode with a short busy timeout. It should stop the restoring child after four moments: after the safety copy's rename, after the journal's rename, after a picture is placed, and after the database's rename. It writes at each of those moments and once more after the restore ends. The assertion is that every write either failed with a result code or is present in the safety copy or the restored database. None may vanish.